Translations are only looked for in the program's own folder today. Administrators cannot give the machine its own languages in system places like /etc/zorbatel/languages or /usr/local/share/zorbatel/languages. They want these local folders to count as well, so a site can add or override a language without touching the install. The tests must keep working without seeing the real machine's folders.

The language module is now built from the program and a settings store, so it looks for translations only beside the program. The command helpers take a single folder too: listLanguages and setClassLanguage get one path. I am widening these to take a list of folders. The program folder stays first, and machine-wide folders such as /etc/zorbatel/languages and /usr/local/share/zorbatel/languages follow it. I pass the list in rather than hard-coding the paths inside the module. That keeps the system paths at the edge, and tests can point them elsewhere.

In the test fixture, LanguageFixture gets a third temporary folder, localDir. A localTranslationFolders helper returns its "etc" and "local" subpaths in place of the real system folders, so a developer's machine never leaks languages into the results. The module member and restartedModule both need the new argument, or a restarted module would scan different folders than the first one. The command tests now wrap their single folder in a list. Further tests should pin down several things. A language found only in a local folder is listed. Which copy wins when the same language sits in two folders still needs checking against the module code. Local folders that do not exist must be tolerated quietly.